When a bench port such as the chip link, Fluke, power supply or chamber cannot be opened because another program already holds it, the user only sees "Uart  not  found". That looks the same as a missing port. The message should say that the port is held by another program, so users know to close that program instead of hunting for hardware.

Today openSerialDevice returns null and, if asked, an error text. The text already says "is in use" in two cases: open() fails with EBUSY because of TIOCEXCL, or flock fails with EWOULDBLOCK. The callers don't want to parse that wording. PortProbes::OpenPort calls openSerialDevice with no error argument, so the reason is lost and every failure becomes "not found". I'll add a small enum out-parameter to openSerialDevice with the values None, InUse and Other, defaulted to nullptr so existing callers keep compiling. It is reset to None on entry and set from the fail lambdas. Only the two busy cases map to InUse. Everything else maps to Other, including a missing path and a non-tty file.

In PortProbes I'll record a heldElsewhere_ flag when opening. A notFound helper appends the port name and the reason to each "Uart not found" text when another program holds the port. OpenPort is virtual, and test overrides probably won't set the flag, so I clear it before each attempt. In SelectChipLinkPort, a failed open should also drop the link's old port and handle. Tests should pin down these cases: InUse on a second open of a held pty, None once the first open is released, and Other for a missing path or a plain file.